The first download after adding an account fetches only the live, movie and series lists, so there is no stored programme guide. The guide card under a live preview can only ask the panel for its short guide, one channel at a time. The account's full guide should be downloaded after the three lists, both during the first download and on demand from the settings. While it runs, the download state must show it as busy. If it fails, the reason should be reported on its own, because the catalogue is still complete without the guide.

Today DownloadState knows four phases besides the initial one: lives, movies and series loading, then DownloadAllDone. A failure is carried as failedList plus failure, and anyLoading only covers the three lists. WelcomeController::anyDownloadBusy checks the three list kinds one by one. There is nowhere to put a guide download and nowhere to report why it failed.

I'm adding a DoGuideLoading kind with a guideLoading accessor and folding it into anyLoading, so callers that ask "is anything busy" pick it up. anyDownloadBusy should call anyLoading() rather than grow its own list of kinds. I'm appending the enum value after DownloadAllDone rather than inserting it before, so the existing values keep their numbers for anything that compares them. The guide's failure does not fit failedList/failure, because those describe which list is incomplete, and a guide failure should not look like a broken catalogue. So it gets its own guideFailure field and a guideFailureKey property built with panelFailureKey, the same helper failureKey uses.

The cubit keeps m_guideFailure and copies it into every state that publishCounts builds. That way a later list refresh does not erase the last guide failure. downloadGuide publishes DoGuideLoading, streams received counts the same way the lists do, records the failure, and publishes the counts again with no list failure. refreshGuide is Q_INVOKABLE for the settings. It returns early when anyLoading() is true, so it cannot overlap a list download or another guide download. The QPointer guard on this follows the existing pattern in case the cubit goes away mid-download. I still need to check where the first-download sequence calls downloadGuide after downloadSeries.

Tests should pin the full sequence of kinds. Each of lives, movies, series and guide should show its loading kind followed by DownloadAllDone, with a final DownloadAllDone after the guide. On success guideFailureKey should be empty, and exactly one xmltv.php request should be made. The welcome test's list of loading kinds also needs DoGuideLoading.